Undoing a batch and restoring one from its journal at start-up use their own description of each moved file and their own result vocabulary, separate from the plan that describes the batch itself. The two sides therefore say the same things in different words, and every caller has to translate between them. Restoring should update the batch's own record: each file it gives back is marked as back, under its old name or a numbered form of it, and each other file as not found or not restored. The recovery report should be built from that record, in the record's order.

Today `restore` takes a `QList<WayBack>` that the caller builds: old name, new name, the old name's extension and fingerprint, plus result fields (`Result::Restored`, `NotFound`, `Failed`), `restoredTo` and `foundAs`. `restoreFromJournal` builds those from the journal entries, runs the restore, and then turns the results into a `RecoveryOutcome` with `notFound`, `notRestored`, `numbered` and a first-failure `error`. A batch already has a `Plan` of `Step`s with `outcome`, `why`, `newName` and `status`. So the undo side copies the plan into another shape and copies the results back. `WayBack` is a second model of the same file.

My plan is for `restore` to take the `Plan` and work on the steps that `Step::renamed()` picks out. The `Restorer` keeps a `QList<Step*>` to those steps in rename order, so it writes into the record directly rather than into a copy. The extension was the one extra field `WayBack` carried. The restorer can compute it once per step with `extensionOf(oldName)` and keep it in a parallel list. That means `Whereabouts::candidates` takes the extension as an argument, and a small private `candidates(k)` pairs each step with its extension. I considered putting an extension field on `Step`, but it is only needed while restoring, so it belongs to the restorer.

The result maps onto the step this way. On success the step becomes `Outcome::Back` and its `newName` becomes the name it now has. `why` is `Why::None` when that is the old name and `Why::TakenInDirectory` when it had to be numbered. If no candidate carries the fingerprint, `why` is `Why::NotFound` and the status is `FileNotFound`. If the rename fails, `why` is `Why::NotRestored` and `newName` is the name it was found under, which replaces `foundAs`. The old early return for a file already under its old name goes away: I treat it as a successful status with `restoredTo` left at `keep`, so both cases go through one path. I initialise `restoredTo` to `keep` before calling `renameAvoidingCollisions`. Whether that function touches its out-parameter on failure still needs a look, because a failed step reports `newName` from it. Steps the batch never renamed are left alone. If no step was renamed, I return before listing the directory at all.

The report lists move into a small type built from a `Plan`, walked in the record's order. A step that is still renamed is either not found (by `why`) or not restored. A step that is back under a name other than its old one goes into `numbered`. `restoreFromJournal` now returns the `Plan` itself. Each journal entry becomes a `Renamed` step with its fingerprint. If the directory cannot be opened, every step is marked not found and carries the open status. The `error` field goes away, so callers that read it, such as the start-up recovery and probably undo and the stopped-batch path, need to take the failure from the steps instead. All of those call sites need updating to pass a `Plan`.

One smaller fix goes along with this. `dropUnmarkedPlaceholder` collected the empty files in a `QSet` and then copied it into a list for `allPlaced`. Keeping a `QList` from the start drops the copy and gives a fixed order.

Tests should pin down the report for a journal restore. Names given back exactly should appear in no list. A taken old name should produce "old -> numbered" and leave the step `Back` with `TakenInDirectory`. A missing file should be listed under its old name, and a failed rename under the name it was found as. A directory that is gone should list every file as not found, with the open status on each step. A plan whose steps were never renamed should come through untouched.